Dragging programs out of the librarian's lists should show the library's own drag picture under the pointer, as the library draws it. That means one program's row at the list's width and row height, or a strip naming the first and last program when several are dragged. The phantom program list should show the same picture. Today the phantom list shows no picture at all, and the librarian uses a separate picture drawn by its list-style code. Both lists should show what the library produces, in every view mode.

At present LibrarianList::startDrag sets the drag pixmap from LibrarianListStyle::dragPicture(row, width(), rowHeight_). That is a drawing kept in the style helper, apart from the library's own row painting. The library module now offers LibraryRows::get_DragPicture, which takes the library, the row, a width and a height. I want the librarian list to use it, so the picture always matches the library's drag list. I'll add a public dragPicture(int row) const to LibrarianList. It reads NewLibrary_Module::PLIB and returns an empty pixmap when no library is loaded. It converts the image with QPixmap::fromImage. startDrag then calls it. The declaration comes out of LibrarianListStyle, and its QPixmap include moves to the list's header. The phantom list gets the same helper, and its mouseMoveEvent keeps the pressed row before resetting it.

The picture is only meaningful once startRowDrag has filled the drag list, so I'll note that in the comment. Tests should cover each view mode's row height. A single dragged program should match ProgramListRows::Drag_Program at the list's width and height. Several programs should give a strip 48 high.